When an iReal chart is imported, its section marks are not carried over into the imported tune, and neither are the marks from jazz files or MusicXML. Later steps such as the chart writer, the lead sheet and the import listing therefore have no form to show or write. The imported tune should keep its sections in the order the bars are actually played. That means following repeats, endings, D.C. al Coda jumps and bars before the first mark, and keeping any label ("i", "V", "A"), not only the letters A and B.

The iReal importer already plays the chart through. Repeats, numbered endings and D.C./coda jumps all become a flat list of played bars. The section marks (*A, *B, *i, *V, *CQ) play no part in this, so the tune's sections list stays empty. Sections are also typed as a count plus a single-character letter, as the chart reader tests show (for example 12 and 'A'). That type cannot hold "i", "Verse" or an empty label for bars before the first mark. The label has to become a string, and the other imports need the same kind of list.

I'll attach a mark to the bar it opens while the chart is unrolled, so every played bar carries the label in force. Then I'll merge runs of played bars into sections. Working this way rather than counting marks in the written text means a repeated A shows up twice and a D.C. al Coda gives A again followed by C. An ending bar such as N1/N2 keeps the label of the section it sits in. A mark that appears in the middle of a bar starts the next bar. Bars before the first mark form an unlabelled section. A chart with no marks gets no sections at all.

For the test I'll add a small helper that prints sections as "label:count" separated by spaces. This file will use it for parametrised cases and the other importer tests will reuse it. The cases should pin down no marks, a repeated A, an intro and verse, endings, D.C. al Coda, bars before the first mark, and a mark inside a bar. The chart writer still has to emit a header only for A/B labels. The lead sheet and the JSON output need to handle any label.